A few lines in the download code run past the project's line-length limit. One is the cancel check in the curl progress callback; another is the host test in classifyDownloadUrl. They should be wrapped to match the formatter's output so format checks pass, with no change in behaviour.

In onProgress, the callback returns 1 when the transfer's cancel flag is set and 0 otherwise. The whole ternary sits on one overlong line. In classifyDownloadUrl, the else-if that fetches CURLUPART_HOST and checks for a non-empty host is also one long line. The extraction code has the same kind of lines, such as cancelled, writeFailure and the fail calls in extractZipArchive. They need the same wrapping so the formatter leaves everything alone.

I only re-break these lines the way the formatter would. The ternary's ": 0" goes under the "? 1", and the host condition breaks after an && with the rest aligned inside the parentheses. I leave the logic alone: the same operators, the same order of short-circuit evaluation, and the same relaxed load. So no new test is needed. Existing tests for cancelling a download and for sorting https and non-https URLs should still pass unchanged.